The fake login service used by the client tests knows only one account, and it attaches its survey invitation to every successful login, or to none. A test world cannot offer one account that gets a survey invitation and another that does not, so the client's survey handling cannot be tried next to an ordinary login in the same run. The service should accept further accounts, each with its own password and its own survey or none. These accounts share the first account's characters and worlds.

Right now answerFor compares the request's accountname and password against m_AccountName and m_Password. A mismatch gets an error answer. Otherwise, after the two-factor token check, it returns successAnswer(). successAnswer builds the session and play data and adds m_Survey under "survey" when m_Survey is not empty. Every account the service accepts therefore sees the same survey. The test world probably wants a second, invited account that sees a survey invitation while its usual account does not.

I'll keep the extra accounts in a small list. Each entry holds a name, a password and a survey. successAnswer will take the survey as a parameter and insert it only when it is non-empty, so the first account keeps its existing behaviour by passing m_Survey. An entry with an empty survey leaves the survey out of the answer.

In answerFor I'll check the extra accounts first. A match returns straight away with that entry's survey, so extra accounts skip the two-factor check. A keyed map is another option, but a vector of structs is enough for a handful of accounts and keeps the matching in one short loop. If an extra account reuses the first account's name and password, the extra entry wins, which is acceptable for a test helper.

I still need to declare the method, the struct and the member in the header, and have the test world register its invited account. The tests should pin down three things. A login with the invited account gets its survey. The first account still gets m_Survey, or no survey. A wrong password for an extra account falls through to the first account's check and is refused.